The rule that maps a meter's protocol and message type to its kind (electric, gas or unknown) lives in the database header. The MQTT publisher and the decoder worker each keep their own copy of a reading struct. Meter knowledge should have one shared home so these parts agree.

Right now the database header declares meterKindOf, which returns "electric", "gas" or "unknown" from the protocol and ertType. The header also carries a static _ymd helper that only forwards to util::dayText. Meanwhile the MQTT side defines its own Reading and the decoder worker its own DecodedMsg, and these differ in field names. With a shared meter module carrying Reading and the kind logic, I drop meterKindOf from here. _ensureMeterId then stores meter::kindName(meter::kindFromType(protocol, ertType)). The _ymd wrapper adds nothing, so callers can use util::dayText directly. Any remaining users of _ymd still need a look.

Edge cases: for SCM+, IDM and NetIDM the ertType must still be masked to its low nibble before matching. Then 4, 5, 7 and 8 map to electric, 2 to gas, and anything else to unknown. The stored kind text must not change. A test should pin these mappings, including a masked byte type such as 0x12 reading as gas.